The test for a despatch advice with one line more than the control allows builds its extra lines as empty line elements. If empty line elements are not counted as lines, that file stops going over the limit, and the refusal check passes for the wrong reason. The overflow lines should each hold an actual item.

The test builds `many_lines` by adding `kMaxLines - 1` bare `<Line/>` elements inside `DespatchAdvice-Lines`. The comment says these, together with the advice's own two lines, come to one more than the line counter counts. That holds only if the reader counts an empty line element as a line. We want an empty line element not to be a line, and probably the reader is changing to match elsewhere. Then the bare elements would not add to the count, the advice would stay under the limit, and the test would no longer exercise the overflow it is named for.

I keep the loop count as it is and give each generated line a `Line-Item` with an `EAN` value, using 4601234567893. That way every element is a real line and still counts. I also extend the comment to say why each line holds a value. The rest of the test, where these lines are spliced into the saved text through `replaced`, probably needs no change. It is still worth checking that the chosen EAN does not run into a check-digit check before the line-limit refusal.